When pages are saved through Firefox over WebDriver BiDi, a resource's content comes only from a sandbox fetch of the browser cache, which works for same-origin URLs only, or from a style sheet's rules. Cross-origin resources the page loaded are often missing. The saved page should use the response bodies the browser itself received.

Today BidiBrowser::Connect wraps the BidiClient in a shared pointer and returns the browser. OpenDocument hands BidiDocument::Open only the client and the context id. So BidiUrlCache can get a resource only by evaluating a cache-only fetch in the sandbox, or by reading a style sheet's rules. The response bodies the browser already holds are never used. I want one BidiResponses collector per connection, started with BidiResponses::Start on the browser's client right after the browser is built. Starting it once there, not once per document, means it sees responses for every context as they arrive. It is kept in the browser as responses_.

BidiDocument::Open gains an optional responses argument, defaulting to null, so other callers still compile. The cache asks it for a body first and falls back to the sandbox fetch when it has none. It only holds bodies for what loaded while the program was connected, so the fallback stays. A test should check that a cross-origin resource loaded after connecting comes out with its body.